Menu windows built by TECMenuItem cannot show a picture. A skin that wants a texture behind a horizontal menu bar gets only the flat fill of color_ and the panel colour in the space the entries do not cover. We want a menu item to accept a picture. A horizontal window should tile that picture across its top. A vertical window with a picture should do no background fill at all. Setting an empty picture should behave the same as having no picture.

Right now PaintChildren only fills what lies outside area_. Below a.Bottom it paints a panelColor_ strip of panelWidth_ pixels and then color_ for the rest. To the right of a.Right it paints color_. There is nowhere to keep a picture, so the first step is a setter that stores a copy. The page control has a local CopyOf helper that keeps transparency, and the scroll panel copies wallpaper pixel by pixel. I will move that copying into a shared CopyPicture in the pictures unit, so the menu, page control and scroll panel all copy the same way and transparency survives.

The setter treats a picture with zero width or height as nullptr. Without that, the tiling loop would advance x by zero and never end. It also returns early when both the old and new pictures are null. Otherwise it replaces picture_, calls OwnChanged, and invalidates window_ if there is one, because the texture reaches past the entries' own rects.

In PaintChildren, when there is a picture, a horizontal window tiles it from x = 0 along the top row at y = 0. Both flat fills are skipped, so a vertical window with a picture paints nothing there. A test should check that a horizontal bar with a picture shows the picture's pixels past area_, and that clearing the picture brings back the color_ fill.